When the device's current-readings document is downloaded and decoded as it streams in, the sensor list grows one sensor at a time, and each growth copies the list. The HTTP client knows the declared body length but cannot pass it on. Callers of a streaming GET should learn that length before any body arrives, so the decoder can size its list once.

Today Client::get takes only a URL and a BodySink. Beast's parser already holds the response head, including any Content-Length, by the time Impl::finish attaches the sink and reads the body. Nothing passes that value to the caller. I will add a LengthHint callback to get, thread it through exchange into finish, and call it once when content_length() is present, before the sink is attached. Because finish runs only for the final response, redirects never report a length. Both pointers may be null and the callback may be empty, so I check both. Chunked and close-delimited bodies have no declared length, so the callback is simply not called for them.

This file's test must pin down two things. For a sized answer, the length is told before the first body piece, and it equals the declared 10. For a chunked answer, nothing is told at all. I loop over both targets and check inside the sink as well as after the call. The other half of the work is on the decoder side. It gets the body-size hint, guesses sensors from it and reserves capacity once. The hint cannot change what is decoded, and the decoder tests should show that for lengths that are too small or too large.